When the dialog's input ends while a window is open, the message we print names the window by its internal name, which means nothing to the person reading it. For untitled windows such as warnings, sheets or menus it says nothing useful at all. Messages should name a window the way the person sees it: its title in quotes, or otherwise what kind of window it is.

Today CancelForLackOfInput builds its message from w->name, which is the program's own label for the window, not anything shown on screen. For an alert, the options sheet or a menu there is usually no visible title, so the message can't point the person at anything they recognise. Other places that report on a window, such as the display-loss and outside-destruction reasons the SDL front end is starting to give, will probably want the same wording. So I want one helper beside the window declarations rather than ad-hoc strings at each call site. I'll make it inline in the header so callers need no new source file, and I'll add the string include.

UiWindowWords returns the title in double quotes when title[0] is set. Otherwise it switches on windowClass: "a warning" for kUiWindowClassAlert, "the options sheet of the dialog" for kUiWindowClassSheet, "a menu" for kUiWindowClassMenu, and "a window of the dialog" for every other class. A null window gets that same default. I declare it next to UiFrontWindow and define it at the end of the header, after UiWindow is complete, because the body reads its fields. The menu class constant probably comes from popup_menu.h, so that include is added too.

Tests should pin down each branch: a titled window quoted exactly, each of the three untitled classes, an unlisted class, and null. The reworded cancel message should be checked as a whole.